Reading a scenario line and running it are tangled together. Each command's argument checks live inside the runner, so the reader fuzzer can count arguments but cannot check what a line actually means without the runner. Commands with several shapes (set, autopilot, until) share one long usage line, so a wrong-count error can't say which shape was meant. I want each line read fully into a checked command before anything runs, with errors naming the right form. I also want `until` to accept a limit in seconds via `within SECONDS`, alongside the step count.

Today this file holds a table, kCommands, that maps a command name to an argument range, two flags and a Runner member function. command_for finds the row and checks the count against a single min/max pair. Runner::line then calls that member with the raw Args. So the real reading happens inside the runner. Runner::sound, for example, checks the mode against kSoundModes and calls check_path. Because of that, nothing can tell what a line means without a Runner. The fuzzer only gets as far as tokens, counts and the single-argument readers. run_scenario, with its error and interrupt reporting, lives here as well, along with quote, printable and quote_path.

The root of the problem is that a command is both a name and a parser hidden in a member function. My plan is to let the reader turn each line into a typed command, the cmd:: structs in a variant. The runner then dispatches with std::visit over Runner::run overloads. That way the fuzzer can read every line into its command and check what each command promises, such as a valid vessel name in Create, with no plug-in loaded. The checks move with it: the sound mode and path, the plug-in path, vessel names, key options, physics on|off, autopilot axes and quantities. The runner keeps only the checks that depend on state, like sound before create or the plug-in already being loaded.

I could have kept one row per command and added a parse function pointer to it. That would keep the usage messages vague, though. Instead I make one row per form: set_reading, set_warp and set_heading, two autopilot forms, and four until forms. Each row carries its own usage and count, indexed by a Form enum, and a constexpr check asserts that the rows follow the enum's order. command_for checks the union of the counts across a command's forms, and on failure lists every usage, joined with commas and a final "or". The read functions of set, autopilot and until then pick their form from the words and call expect. expect rebuilds the usage with the line's own choice substituted for a bar-separated word, so a bad autopilot hold reads "autopilot NAME pitch VALUE". Optional bracketed words are left alone.

Several edge cases need care. `until` now takes `within SECONDS`, found right after the condition. For airborne|grounded that is position 3, and for a quantity it is position 5. steps_within rejects anything outside 0 to kMaxSteps / kStepsPerSecond, and NaN fails that range check too. It rounds a started step up to a whole step, with a 1e-6 slack so that 0.1 s, which is slightly over 5 steps in binary, still comes out as 5. A reading condition shorter than five words, or without above/below, gets a message naming both reading forms. "climb" has no reading of its own, so its condition carries no reading. `delete null` becomes a Delete with no name. A key option given twice is an error. For pilot commands the joined line goes along for the flight log note.

Some things have to move. run_scenario leaves this file, and so do quote and printable, which probably go beside the new Messages type. That needs a look. kMaxSteps leaves runner.h, and runner.h stops including reader.h. Runner's constructor takes Messages, and it gains next_line and need_plugin, since the row's plug-in flag is now checked by the caller. I also add a static_assert that kQuantities has as many names as there are readings, while read_pilot dereferences find_quantity for the pilot input names.

Tests should pin down the following. The wrong-count messages, both the per-command list and the per-form message with the chosen word substituted. The `within` rounding at 0.1 s and at the range bounds. Duplicate key options. Autopilot off with a bad axis. And, in the reader fuzzer, that every read command keeps its promises, for example that a Create's name passes check_vessel_name.